The trade series we hand to the host encodes the "side" field as large utf8. That means every row carries a 64-bit offset and its own copy of "buy" or "sell" in a separate text buffer. Judging by the new comment, the host then has to convert that column rather than take it as it is, which costs time and memory on big trade vectors. The side column should instead be produced in a form the host accepts directly, without a per-row offset array or a separate character buffer, while still never being null.

Today `trade_struct_type` declares "side" as `string_type()`, and `trade_vec_to_series` fills it as a large-utf8 child. It allocates `rows + 1` int64 offsets and a text buffer sized for a "sell" on every row, copies the side bytes at `offset[i]`, and advances `offset[i + 1]`. The child's buffers are an empty validity slot, the offsets and the text. That works, but the host probably has to rebuild the column into its own string layout.

Both values, "buy" and "sell", are short enough to fit inline in a 16-byte string view, which holds a 32-bit length and then up to 12 inline bytes. So I'm switching the field to `string_view_type()` and writing one 16-byte view per row: the int32 length, then the characters. I considered keeping utf8 and tightening the text buffer, but that doesn't avoid the host-side conversion, which is the actual cost. The view layout needs no data buffer at all. It does need a trailing buffer holding the sizes of the variadic data buffers, and with zero of them that buffer is empty, hence `emplace_back(0)`. The child still has no validity buffer, because a side is never null. One thing I must make sure of is that `Buffer` zero-initialises its memory. The unused inline bytes after "buy" should be zero rather than garbage, since consumers may compare views bytewise. That needs checking, and if it doesn't, I'll memset.

Elsewhere, whatever builds the child ArrowArray from `side_buffers` needs a look. It has to emit the right buffer count for a view type (validity, views, sizes) and set `n_buffers` accordingly, and anything that reads "side" back as offsets needs updating too. A test should round-trip a mixed buy/sell vector, including an empty one. It should check the schema format is a string view, that each view's length is 3 or 4 with the right inline bytes, and that the column has no data buffers.